A board signature cannot hold what a point's two-pin part should measure according to the BOM, such as {"ohms": 4700}. It also cannot hold the board's edge as the CAD gives it. Both should survive a load and save, so that a later in-circuit check and a board view can use them.

Today a Point carries its name, its place and side, and its CAD net, but nothing about the value of the part between it and its partner. A Signature holds tolerance, points and fiducials but not the board outline. The CAD netlist importer can hand over an outline, and a BOM gives values, but the signature has nowhere to keep either. I am adding a small Expected struct with a quantity string and a double value, stored as std::optional on Point, and a std::vector<QPointF> outline on Signature. An empty outline means unknown, and the comment says it is a closed polygon. Expected needs operator== so that Point comparisons still work.

The curve test itself ignores expect. The JSON side still needs to change. The reader must accept exactly one key among ohms, farads and henries with a finite value that is not negative, and the writer must skip a value that is not finite. The outline reader wants at least 3 corners and drops the whole outline with a warning when a corner is bad. Tests should round-trip both fields, reject a bad key and a negative value, and check that an empty netlist outline leaves an existing one untouched.